When a Callaway–Sant'Anna run is clustered, its simultaneous event-study bands still draw one bootstrap multiplier per unit. The uniform critical value therefore ignores the correlation within clusters. That makes it inconsistent with a clustered analysis and probably makes the bands too narrow. The bands should draw one multiplier per cluster, shared by all units in that cluster. Unclustered calls must still give exactly the same bands as before, bit for bit, so existing results and seeds stay reproducible.

Today `multiplier_event_bands` draws a vector `xi` of length m for each replicate, taking each entry from the Mammen two-point distribution via the replicate's substream. For every event time it forms the mean of `psi[i] * xi[i]`, standardises that mean by `se[k]`, and takes the supremum of the absolute t. The draws are per unit, so units in the same cluster get independent multipliers. The run side now has a `Sampling` that carries `cluster` and `n_clusters`, and that information never reaches the bands.

I plan to add an optional cluster-code span plus a cluster count, with empty defaults, so existing callers compile unchanged. When clustering is on, I draw `n_clusters` multipliers in cluster order, and unit i reads `xi[cluster[i]]` through a small `draw` lambda. I prefer this to summing influence functions per cluster beforehand. That would change the divisor of `mean_div` and the rounding order, while indexing keeps the per-unit mean and its arithmetic untouched. Drawing in cluster order also means that when `cluster[i] == i` the RNG stream is consumed exactly as before, which gives bit-identical output. I assert that `cluster.size() == m`. The codes are documented as lying in [0, n_clusters), but nothing checks them here.

The callaway run has to pass `sampling.cluster` and `sampling.n_clusters` through to this function. A test should check two things. First, identity clusters must give exactly the same `crit` and `bands` as the unclustered call. Second, two clusters of two units should match, to within rounding, an unclustered call on the halved per-cluster sums, and should differ from the per-unit crit.